The Countries top-ten scores window exists as a process-wide singleton. It can only be reached through a global instance and torn down with a special destroy call. Tests must then clean up every such global by hand. The window should become an ordinary object that the application owns and frees along with its other windows.

Today CountriesGameScores derives from both GameScoresWindow and SingleInstance<CountriesGameScores>. Its constructor is private, so the only path to a window is the befriended SingleInstance template. It also needs a using-declaration for destroy, because QWidget has its own destroy(). Because of this, every test cleanup has to call CountriesGameScores::destroy() and the same for each sibling singleton. The window's lifetime ends up bound to a static rather than to anyone who owns it. I drop the SingleInstance base, the friend declaration and the using line, and I make the constructor public. The getCountriesScoresPlist and saveCountriesScoresPlist forwarders stay as they are.

This does more than remove code. Every caller of CountriesGameScores::instance() or exists() has to move to the owning object. From the test code, that is probably an App that hands out scoresWindow(Kind::Countries). Window1 also stops reaching for these globals and takes links instead. The other singletons, such as StatesGameScores, the congratulations windows, the maintenance lists, Help, AboutBox and selfTest, go the same way. Tests should show that resetting the application frees the scores window, so no top-level "CountriesGameScores" survives a case. They should also show that deleting the window alone leaves the application no longer holding it.